The C++ sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "base/dxf_layers.h" sits near the end of the group instead of in its place. Case labels are indented one level inside their switch. Some nested ternaries carry extra alignment padding. Some long calls are wrapped by hand in ways the formatter would not choose. Bring these files, including the fuselage side-view code, back in line with the formatter's output so that reformatting is a no-op and real changes are not buried in whitespace noise. Behavior must not change.

The side-view code in MeshSections (drawSide, initMouseValSide, dragSide) works correctly. It just doesn't match what the formatter produces. The include of "base/dxf_layers.h" comes after "base/screen_outline.h", which breaks alphabetical order within the base/ group. Both switch statements indent their case labels one level deeper than the switch keyword. The chained ternary that computes `lit` in drawSide pads its conditions to a column one space wider than it needs. The same patterns show up in sibling files: other MeshSections views, the symmetric-wing and vertical-wing section code, the planform drag, and the view-drawing helpers. There, lambdas and long argument lists are wrapped by hand.

The likely cause is that these edits were made without running the formatter, or before the formatter config settled. Either way, running it now should produce every one of these changes. Fixing only the include order would leave the next formatter run to produce a large whitespace churn. Picking a different style by hand and changing the config to match the existing code would be the wrong direction. The rest of the codebase already follows flush case labels, as the planform switch shows. So I reformat to the config rather than the other way round.

Some edge cases need care. Moving an include could in principle change behavior if a header depends on another being included first. "base/dxf_layers.h" only moves earlier, ahead of "base/dxf_polyline.h", so it still needs a check that it is self-contained. If it compiles in its new position in every file, the order is fine. In the switches I need to keep the braces around the kHitSideBottomPoint block in dragSide, because it declares `bottom`. The fall-through-free `break`s and the comment on the default case must stay intact. The ternary in drawSide must keep the same precedence. Only the padding before the `?` and before the final `:` changes; the conditions and results stay exactly the same.

The other files need the same treatment in this pass so the tree is consistent. That means include reordering in the vertical-wing section and the symmetric-wing sections, and rewrapping of assignIfSaveable in dragPlanform, smoothValue in smoothLine, rootSection's count, and the forEachOtherShownFuselage lambdas in drawSide and drawHTop. It also means flush case labels in drawVTop. None of these change tokens, only layout.

For verification, a test can't meaningfully pin down whitespace. The useful checks are that the build still succeeds with the new include order, that the existing tests for side-view dragging and highlighting still pass unchanged, and that running the formatter over these files afterwards yields no further changes. A formatting check in CI would keep this from recurring, and that is probably worth a look.